Every binding file in the Python extension carries its own copy of the same plumbing. Each has its own argument-table macro, its own wrapper that binds arguments under the entry guard and takes a borrow, its own match-to-tuple helper, its own "downcast or name the failure" block, and its own hand-written type slot list and class spec. The copies are already drifting apart. The Cassette class is one of the places that duplicates all of this. Its method bindings should use the shared routines instead. The Python-visible behaviour, names, docstrings and error messages must stay exactly as they are.

The Cassette binding file has a private call path. cassette_method runs under entry_guard, binds the fastcall arguments into a slots array, acquires an ExclusiveBorrow or SharedBorrow on the receiver's borrow flag, and then hands record_of<Cassette>(self) and the slots to a lambda. Next to it sit match_or_none and none_or_error, and a local TAVRO_ARGS macro that hard-codes "Cassette" as the class name. The module-function file defines the same macro with nullptr in that position. It also has a module_function wrapper that is cassette_method without the borrow, and its own match_or_none. So two files hold the same helpers, and the only difference between their macros is the first ArgSpec field.

I want one shared methods header with a TAVRO_ARGS that takes the owner name as its first argument. It should provide bound_call, meaning bind under the guard and run the body; borrowed_method<Record, Borrow>, which adds the borrow on top; the match and result helpers; and downcast_named, which folds downcast plus name_failure into one call. Using a template parameter for the record type instead of a Cassette-only helper is what lets other mutable record classes share the code. I am keeping the borrow kind as a template argument, as it is now, so each call site still says whether it mutates. take_match and the add/mark methods take ExclusiveBorrow. output_order and save take SharedBorrow, because save writes the file with the interpreter released while only readers may proceed.

load has no receiver. Today it calls entry_guard and bind_fastcall by hand. bound_call fits it exactly, and the body afterwards, which extracts the path, runs the load and builds the new object after re-attaching, stays as it is. The downcast sites in take_match and take_grpc_request_match turn into downcast_named(slots[0], "request") followed by a plain null check. The error raised for a wrong type has to keep the "request" naming that name_failure gave it, and I need to check that downcast_named does the same thing.

The slot table and class spec are the other duplicated part. Cassette needs getset, methods, tp_new, mp_length, a shared_repr-wrapped repr and record_dealloc. I am putting that list behind mutable_class_slots<Cassette, cassette_repr>(kGetSet, kMethods, cassette_new, cassette_length). The spec will come from record_class_spec<Cassette>, which should derive the short name "Cassette" and sizeof(ObjectOf<Cassette>) itself. kSlots becomes a container, so the spec gets kSlots.data(). Its lifetime matters: it is a namespace-scope const, so the data pointer stays valid for as long as the type lives. The helper must still end the table with the {0, nullptr} sentinel and must not drop the mp_length slot. kFastCall moves into the shared header, so the local definition goes, and kMethods has to still compile against the shared one.

Other files are changing in the same spirit. The module functions move to bound_call and the nullptr-owner TAVRO_ARGS. The frozen record classes go to a record_slots header. Only the methods header is needed here, plus mutable_slots. Because both files used to #undef their macros, the shared TAVRO_ARGS now stays defined after inclusion. I should check that nothing else defines a macro with that name.

For tests, I want to pin down the behaviour that could shift. Wrong-type requests to take_match and take_grpc_request_match should raise the same error, still naming "request". Argument-binding errors should still say "Cassette.take_match" and similar. len() and repr() should still work. The class docstring and the qualified name tavrolink._core.Cassette should be unchanged. A mutating call made while a shared borrow is held should still be refused. Cassette.load should bind its path positionally or by keyword and return a new Cassette.